The INI-backed settings store passes each setting's key straight into the INI file's section slot, so the code reads as if a key were mixed up with a section. Readers can't tell that every setting deliberately lives in a section of its own with a single entry. Please make that layout explicit in the integer and bool read/write paths, without changing behaviour or the on-disk format.

Today ReadInteger, ReadBool, WriteInteger and WriteBool all call file_.Value or file_.SetValue with the setting's key as the first argument and the shared valueEntry as the second. The first argument of those calls is the section, so each setting is stored as its own section holding one entry. That is intended, but nothing at the call sites says so. Someone could easily "fix" it by moving the key into the entry position under a common section, which would silently break existing settings files.

I'll give the value its proper role at each call site by binding the key to a local string_view named section. In the read paths I'll add a short comment saying that every setting is a section of its own holding one entry. Renaming the parameter itself would not ripple into callers, and a local alias likewise keeps the signatures as they are. Behaviour doesn't change, so existing tests should still pass. A test that writes a value and checks that the key appears as a section name would pin the format down. It would also catch a future refactor that swaps the arguments.